The individual record's footer result for the whole year is computed from the subject lines alone. Because of that it can say "APROVADO" or "-" where the certificate, transcript and minutes say otherwise. The whole-year result should follow the year's single deciding rule, so that every document states the same outcome.

Today the footer prints recordResult on the current pupil's lines. That function derives the result from the subject codes, ending with "APROVADO" when any line is "AP", otherwise "-". It ignores the council's approval, transcript entries and undecided years, all of which yearConclusion weighs for the other documents. My plan is to keep recordResult as it is for bimesters other than 5 and for when showResult is off. For the whole year I want a separate page-level function that uses yearResultLine on a YearConclusion stored in RecordPage, and prints "-" when the line comes back empty.

readIndividualRecords has to fill page.year through YearConclusions::conclusionOf and fail with its error when that call fails. The footer's beforePrint sees the pupil only through st->lines, so RecordState also needs to remember the current page index, set in the pupil band. A test should cover three cases for the whole year: a concluded pupil prints "APROVADO", a retained one prints "RETIDO", and an undecided one prints "-". It should also check that a bimester below 5 keeps the old line-based result.